When a download resumes and its data file has no matching part record, but the file is longer than the first part, the store still counts the file's leading bytes as finished work on part 0. Those bytes may be stale or may never have been written, so the merged file can be corrupt. Such a file should be trusted for nothing, and resuming should fail clearly if it cannot be reset.

Today `resumeFromRecord` sets part 0's done count from `inFile` whenever the record does not match. When the file is longer than part 0, it truncates the file to part 0's length and zeroes part 0's progress only if `ftruncate` fails. The trouble is that a file longer than part 0 with no record means parts were probably written in place and the record was lost. Nobody can tell how much of part 0's range is real and how much is a hole or leftover bytes, yet we keep up to a full part's worth as done. Without a record, a file holds part 0 alone only when it is no longer than part 0. So part 0 counts the file size as done only when `fileSize <= part.length()`, and otherwise counts 0. In the longer case I truncate the file to zero rather than to part 0's length, so every part, including the taken-over part files, lands where it reads as zeros.

If that truncation fails, the file still holds untrusted bytes beyond part 0, and carrying on would mix them into the result. So `resumeFromRecord` returns a bool, its declaration changes with it, and `open` reports a "Cannot cut" system error on the data file and fails. Tests should cover two cases. First, a lone 150000-byte file against two 100000-byte parts resumes with both parts at 0 and still merges to the right digest. Second, the existing takeover test now expects part 0 to start again and must feed it.